Two headers each define their own UTC time struct with the same name and fields, but in different orders: one puts day-of-week before day, the other after. Positionally built values can quietly swap day and weekday, and times cannot pass between the trace and the parser without copying field by field. One shared time type is wanted.

In this trace header, cpubench::SSystemTime is a plain struct: year, month, day-of-week, day, then hour down to milliseconds. The parser header declares its own SSystemTime with wDay ahead of wDayOfWeek. So the two types cannot be used in place of each other, and callers that build the parser's struct with a brace list depend on its field order. That includes the Utc2LocalTime export and the tests' Time helper and library test. I will move the definition into a shared platform header, probably in the day-of-week-before-day order this file already uses. In both namespaces I will keep a using-declaration, so existing code that names cpubench::SSystemTime or tagparse::SSystemTime still compiles. Renaming every use would be noisier for no gain. UtcSystemTime keeps its declaration.

Because the parser's order flips, every positional initializer of the parser's type becomes wrong without any error. So I will rewrite those as designated initializers, in declaration order. Fields left unnamed then clearly default to zero. Other callers of either type still need a look for brace lists. A test should check that day and day-of-week come back from Utc2LocalTime in the right fields, not swapped, and that an invalid month is still rejected.